The report-table code now lives in the assessment library alongside the acoustic calculations. This includes the text-table type, the table builders, the table site and wording, and the CSV/output helpers. That mixes presentation with computation and makes every table consumer depend on assessment for formatting. The table and output-format pieces should sit in their own areas. The workbench's table wrappers and the command-line compliance output should keep producing the same tables, notes and CSV as before.

The workbench's report_tables source includes "talbrix/assessment/report_tables.h". It builds its profile and compliance tables from assessment::ProfileTable, assessment::ComplianceTable, assessment::AsShown, assessment::TableSite, assessment::TextTable and assessment::TableWords. The receptor and barrier wrappers and the compliance command follow the same pattern, and the command also uses assessment::OutputBuffer and AppendCsvCell. These are presentation types. The real assessment content is ScenarioNames, ComplianceResult, ReceptorPrediction and BarrierDesign. Keeping both kinds in one namespace is the coupling I want to break.

I am moving the table pieces into a tables namespace under talbrix/tables, and the CSV buffer helpers into formats under talbrix/formats. I could alias the old names instead, but that only hides the split. I would rather update every caller. The calculation types and ScenarioNames stay in assessment, so those references don't change. In this file ProfileSite returns tables::TableSite from the same four profile fields as before. Both wrappers still pass tables::TableWords::Chinese where they did, and still append the left-out-scenario notes.

Other places have to follow. The workbench header's signatures and comments need updating. The receptor/barrier source and the compliance command need their includes and qualified names changed, and any other includes of the old headers probably need the same treatment. Tests should compare the generated tables, notes and CSV output against their current content, to confirm the move changed names only and not behaviour.